CGI answers on HTTP/2 streams come out wrong. The relay always frames the program's answer as HTTP/1: it writes an HTTP/1 head and picks HTTP/1 body framing, even when the request arrived on a stream of an HTTP/2 connection. On a stream, the session should frame the response, taking the head from the CGI answer and then its body as it arrives.

Today RelayAnswer builds a Response from the program's answer with MakeCgiResponse and always calls PlanHttp1. That plan decides whether an HTTP/1 head is written, whether a body follows, and how it is framed. BodySender and the head writer then act on it. On an HTTP/2 stream none of that HTTP/1 text belongs on the wire. The fix follows the directory listing, which now checks connection.exchange and hands the Response to GiveExchangeHead instead of writing a head itself. I want the relay to do the same without rewriting its send path. So when connection.exchange is set, I build an Http1Plan with head false, take body from what GiveExchangeHead returns, and choose framing for the rest of the relay to follow.

If no body is wanted, framing is kNone. Otherwise it is kLength when the response body has a length, and kClose when it does not, so bytes flow until the program ends. I think chunked framing has no meaning on a stream, so I never choose it there. The code after planning still needs a look to confirm it writes no head when plan.head is false. A test should run a CGI on an HTTP/2 stream in three cases: with Content-Length, without it, and for a bodiless answer such as HEAD. It should check that no HTTP/1 status line or chunk markers reach the stream.